A restore today simply overwrites the files on disk, so whatever the user had before is lost if the chosen backup was the wrong one. Each restore should first keep the files it replaces, and only those, with their bytes and permission bits, as a new backup that is listed as the newest one and can itself be restored. Damaged archives, including one whose central directory is broken, must be reported as damaged, naming the archive and the bad entry. Restoring an unlistable archive must fail, not claim nothing changed. Large restores should use all cores and report progress in batches.

Right now a restore writes each file through a temporary file and replaces the target. Afterwards the backup folder holds only the archive that was restored from, and the existing test checks exactly that: the source files plus that one archive, and no temporary file left. Nothing keeps the content that was overwritten. A user who picks the wrong backup has no way back, and that is the gap I want to close.

My plan is for the restorer to collect every file it actually replaces into an archive of its own in the backups folder. It will be named like any other backup, so it sorts as the newest and the window can list it without extra work. I'll expose its path through an accessor, which I'm calling UndoArchive. Only files that existed and differed belong in it. A file that matches the backup is left alone, a missing file is created, and neither has earlier content to keep. In RestoresBytesAndPermissions, tools/run.sh is created by the restore, so the undo archive lists one file fewer than FFiles. Restoring it must bring back the "edited" bytes and mode 0664. I considered keeping the old files as loose copies beside their targets, but an archive fits the restore list the user already knows and needs no new way to get them back.

Damaged archives need clearer reporting. I'm adding a case where the central directory signature is broken, which makes the archive unlistable, like the truncated, garbage and empty ones. Every failure should lead with "Die Sicherung <archive> ist beschädigt" in a result note. When only one entry's checksum fails, the note ends with that entry's full path, docs/readme.txt. An undo archive only appears when something could be listed and replaced. The existing fresh-restorer check then has to open the last backup instead of the first, because the undo archive is now the newest. There is also a gap for an archive that cannot be listed: with nothing checked, the form reports "no changes". Both RestoreFileList and the form's StartRestore should report a failure carrying LastError instead.

For speed, I want files prepared on all cores. Progress should be reported per batch rather than per file, and the form should collapse queued progress calls so only the latest percent gets painted. The risks are partial files, states that don't match the disk, and an undo archive that lists the wrong set of files. A cancel that arrives between batches must leave every file either fully restored or untouched, still marked ready.

The many-files test pins this down. It uses 700 files across seven folders. Every fifth file is left as backed up, file 1 is deleted, and folder d6 is replaced by a link to a moved folder. Files reached through the link must fail with "Der Pfad führt über eine Verknüpfung" and stay as they are. Progress callbacks must be fewer than a quarter of the file count, in ascending order, and end at 100 when nothing is cancelled. With a cancel issued from inside the callback, the result is failed or cancelled, and no file is in an in-between state. Finally, the undo archive must list exactly the edited files that were replaced.

Other parts need care too. The form should show only rows whose state changed rather than reloading everything, and its tests should cover restoring the undo archive through the window. I'll check that the backups list refreshes right after a restore and that the restored backup stays selected.